The main window offers no way to review the passwords across the open vault. Users want a password report reachable from the File menu. It should be available only when an unlocked vault is open, so that weak or reused passwords can be found without opening every rack by hand.

The File menu today holds New Vault, a separator, then Full Import, New Rack, Delete Rack, Theme, Settings, Save, Lock and Quit, in that order. showLockState enables Lock only when a model is present and the vault is not locked. I want a report action placed after Settings and before Save. Its enablement should simply copy Lock's, because both need an open, unlocked vault. Writing a separate condition would risk the two drifting apart. The report window is created lazily and held in a QPointer, which goes null if the report is deleted. The window deletes it before the base is deleted, since the report reads from the base. Triggering the action again raises the existing report. It only refreshes when the report was hidden, so a visible report keeps its state. For jumping from a report row to an entry, Rack probably needs a way to select an entry by role. That selection has to clear a filter that hides the entry.

The startup test pins the new menu order by object name. With no vault open, it checks that the action is disabled. It also checks that the French text reads "Rapport des mots de passe...". For that to pass, the language texts still need a _actPasswordReport.text entry and a tooltip entry.